The compose tests only check that a GIF's background colour fills in when the picture has transparency. Nothing pins down the opposite case. For an opaque picture, the screen area its first frame leaves uncovered should show the window colour, even when a background colour is stored.

The existing test BackgroundColourFillsWhenPictureHasTransparency covers one side of the rule: with transparency, ComposeFrame paints kC at (0,0). The other side is untested. An opaque image still carries a background colour via SetBackgroundColor. If compose ever began using that colour whenever it is set, the uncovered parts of the logical screen would turn kC, and no test would notice.

I build the case from two 1×1 solid frames: kA at the origin and kB at (1,1). UpdateScreenSize then makes the screen 2×2, so composing frame 0 leaves three pixels uncovered. I assert the preconditions first: HasTransparency() is false and the width is 2. Then I check that (0,0) is kA, and that (1,1) and (1,0) are kWindow rather than kC. The (1,1) check also pins down that the later frame is not drawn into frame 0.